The Help menu's About item is hidden today, along with the unfinished tools items, because the About window did not exist yet. The About window now exists, so the item should be offered and should open it. The window should get what it needs from the shell: its strings, dialogs, desktop access, a process launcher for its system-information button, and a clock for its year. The tools items stay hidden.

Right now registerMenus hides MTools, mPingTool, mResolve and mnuHelpAbout in one loop, and mnuHelpAbout has no onClick handler. Making the item usable means two things. I take mnuHelpAbout out of that hidden list, leaving the three tool items and the comment about the tools. Then I wire its onClick to a new mnuHelpAbout_Click. That handler follows the pattern the other forms use. It builds an about::AboutForm from the services (strings, dialogs, desktop, launcher, clock) and hands it to the runner in m_services.forms.about. It checks that the runner is set before calling it, so a face without a view does nothing instead of crashing.

The window's Services has no launcher or clock yet, so I add ProcessLauncher and Clock references there. Both composition points, the program root and the test fixture, have to pass them in, and the GUI needs a runner that shows an AboutDialog. kWebAddress can come from the about module so the address is defined in one place. The startup test that checks which later-work items are hidden must drop mnuHelpAbout. A test should check that the item is visible and that clicking it calls the about runner with a form.